The gzip test helper builds its output with its own deflate setup, using a gzip window mode, a separate output buffer and a size estimate. That duplicates compression logic the test support code probably already has, and none of the zlib return codes are checked. The helper should produce a plain, predictable gzip member on top of the shared raw-deflate code, so gzip fixtures and zip fixtures compress data the same way.

Today gzipBytes calls deflateInit2 with windowBits 15 + 16 so zlib writes the gzip header and trailer itself. It sizes the buffer from deflateBound plus 64 bytes, runs a single deflate with Z_FINISH, trims the result to total_out and ignores every return code. It is the only place in this file that drives a z_stream by hand. The zip writer support header probably already exposes a raw deflate routine, deflateRaw, for zip entries. I'll include that header and build the gzip framing around deflateRaw's output, so both fixture paths share one compressor.

The framing is small enough to write out. A fixed 10-byte header: magic, method 8, no flags, zero mtime, zero XFL, OS byte 3. That keeps the output byte-stable, since nothing time-dependent goes in. After the raw deflate stream comes an 8-byte trailer: zlib's crc32 over the input, then the input size, each written little-endian byte by byte. The size field holds the length modulo 2^32, which is fine for test data. I still need to confirm that deflateRaw really emits raw deflate with no zlib wrapper, or the output will be corrupt. A test should gunzip the output for empty and non-empty input, get the original back, and check that the trailer CRC and length match.